The SQLite connection now refuses an empty file, treating it like a missing one, so test fixtures that prepare a database by creating an empty file break. The shared test database setup should produce a real, openable SQLite database, and report a clear error when it cannot.

For the SQLite backend, the TestDb constructor opens invoice.db in the temporary folder with QFile in WriteOnly mode. That leaves a zero-byte file, and on failure it sets m_error from the file's errorString. This used to be enough because the connection would turn an empty file into a database. Now an empty file fails the open, so every test built on TestDb with SQLite would fail before it starts. Recreating the file by hand in each place would repeat the same logic, so I call the shared CreateSqliteDatabase helper. It takes the path and an error out-parameter, and I reuse the local error string already declared in the constructor. On failure m_error takes that message and the constructor returns, as it does now.

The setup tool, the benchmark, MakeDb and the dialog and data-module fixtures get the same replacement. The init string stays the same. The connection tests pin down both sides: a file made by the helper opens, and a plain empty file is refused and left at size zero.